The remote listing parser accepts entries whose path contains names that are never synced locally, such as the sync's own metadata folder or `.DS_Store`. A server file could then land among the sync's records, or a folder of that name could look deleted locally. Such entries should be ignored at any depth below the base.

Today `read_block` decodes each href and turns the segments past `base_segments` into a relative path. It rejects hrefs outside the files root and bad segments, but any name is accepted. The local side probably already skips these names when it scans. The remote side keeps them, so the two views disagree. A remote `.orvix-sync` would be treated as content, and because the local scan never records such a folder, the comparison could read it as a deletion here. I will reuse the local scanner's predicate, `is_never_recorded` from local_scan.hpp, and not keep a second list. The two sides then cannot drift apart. For each segment below the base, a match drops the whole entry.

The check covers only segments past `base_segments`, so a base folder that itself has such a name, like `Thumbs.db`, still works. The test uses that base and pins several cases. A directory `.orvix-sync/` is dropped, and so is `.DS_Store`. A path that passes through `Thumbs.db` partway down is dropped too. `thumbs.db` in different case is kept, which matches the predicate's case-sensitive compare as the test expects.